When sorting a block of records into a new table fails, the failure comes back as a code from a separate file-error numbering: read failed, no memory, work file failed, write failed. The rest of the program reports problems through the shared error codes that the error display understands. A caller that passes the sort's result straight to the error display can therefore show the wrong message, or none at all. I want every failure from the block sort reported in the same error numbering as everything else, so the user sees the correct table-read, table-write, working-file or memory message.

`sortBlockIntoTable` sends every exit through the `done` lambda with an int code. Today those codes are `FilesError` values: `readFailed` when the source isn't open, `noMemory` when `beginSort` or the batch allocation fails, `workFileFailed` when `addRecord` or `nextSortedRecord` fails, and `writeFailed` when appending a batch or `commitNewTable` fails. The one exception is a fetch failure, which goes through `tableErrorCode(status, false)`. So a single function mixes two numbering schemes. Whoever turns the result into a message has to guess which scheme it holds.

The fix is to make the function speak only the shared `Error` vocabulary, converted to an int through `errorNumber`. The mapping is `readFailed` to `Error::tableRead`, `noMemory` to `Error::noMemory`, `workFileFailed` to `Error::workingFileOpen`, and `writeFailed` to `Error::tableWrite`. The `tableErrorCode` result also goes through `errorNumber`, which probably means it yields an `Error` rather than a raw int; I still need to check its signature. I could instead map `FilesError` to `Error` at each call site, but that leaves two schemes alive and repeats the mapping at every caller, so converting at the source is cleaner. The same conversion belongs elsewhere too. `walkPlotRecords` returns `Error::tableRead` bare, and `runGraph` casts the int back with `static_cast<ErrorCode>`. Those should become `errorNumber` and `errorCodeOf`, so both directions use one named conversion.

Edge cases to keep intact: `done(0)` still means success, and zero must never be a valid error number. `finishRecords` still splits on sign, with negative meaning memory and positive meaning work file. Every failure after the new table is created, other than a failed commit, still calls `discardNewTable(created)` before returning. The `commitNewTable` failure path has no discard call, and I leave that alone. Record numbering, including the rule that index 0xFFFFFFFF maps to 0 and is refused as out of range, does not change. I also need to look for other callers of `sortBlockIntoTable` that compare against `FilesError` constants or cast the result themselves, since they would now misread it.

A test should force each failure path and check that `errorCodeOf` on the returned int gives the expected `Error`: an unopened source, a failing allocation, a failing work file, a failing append or commit, and a bad record fetch. It should also check that success returns 0, and that `errorCodeOf(errorNumber(e))` gives back `e` for each code used here.